Copying a file into place with PendingFile::CopyFrom does not check what the source is. A FIFO as the source holds the program for ever, and a link to a device such as /dev/zero keeps reading until the disk is full. A copy should read only a regular file, the same as every other read. Anything else should fail with a clear error, leaving the target unchanged and no temporary file behind. A /proc file that reports size 0 but never ends should also fail, once the text limit past its size is reached.

The other readers are getting the same rule: CountLines, the list loader, the snapshot and icon loaders, and the start-up favourites check. Each should refuse anything that is not a regular file, and all but the icon loader should say why. The copy path of the pending file needs the same guard. As I understand it, CopyFrom opens the source and reads until end of file. A FIFO then blocks the open or the read with no end in sight, and /dev/zero never reports an end. There may also be a temporary file already made beside the target, which a failure would leave behind.

So the copy should open its source with the regular-file check and read it with the same bounded loop the other readers probably share. Two different errors come out of that. For a FIFO or a link to a device the error is "not a file". For a /proc file like /proc/self/pagemap, which is a regular file whose stated size is 0, it is "no end found within 64 MB past its size of 0 bytes". The check has to come before any temporary file exists. Then a refused source leaves nothing for Discard to clean up. A target that is itself a link to a device must not get a temporary path beside it either, so tempPath should stay empty.

The test pins the exact error texts and checks that the target keeps its bytes. It also checks that IsTemporaryFileName matches no entry left in the folder, hidden and system entries included. I wrap the cases in a 256 MB file-size guard so a copy that regresses fails quickly instead of filling the disk. The guard belongs to the test, not to the program. The device-target case reads from the FIFO, so it covers both sides at once.